The sieve page of the main window shows the sieve stack picture and nothing else. There is no way to add a sediment sample, shake the stack, or empty the sieves, and the user cannot drag a sieve onto the balance to weigh it. The page should gain Add, Shake and Empty controls that are enabled only when each step makes sense. Each step of adding and shaking should be animated on screen, and sieves should be draggable with a cursor hint. Closing the window while an animation runs must not tear anything down mid-loop.

Today createLeftPanel builds SivSimTab with a vertical layout holding only a PictureHost, SivPic, aligned top-left, with a stretch below it. Nothing is wired to the picture's mouse signals and there are no actions on the page, so the sieve simulation held in SivSim is inert from the user's point of view. The header already includes SivSim.h. I am bringing in PacedLoop.h and SieveCommands.h, which probably supply the loop and the AddSample, ShakeStack and EmptyStack commands together with the SieveStepRunner type.

I want a small toolbar above the picture, built in its own helper so createLeftPanel stays readable. A local lambda creates each action from a toolbar icon index, a hint, and a member-function handler. That keeps the three buttons uniform instead of copying the icon, hint and connect code three times. setSieveButtons holds the enable states in one place. The start state is Add only. After Add, the user can Shake or Empty. After Shake, only Empty. Empty returns to the start. That gives the intended Add, Shake, Empty sequence without extra state flags. Each handler returns early when SivSim is null, because the page can exist before a simulation does.

The commands take a step runner rather than looping themselves. pacedSteps hands them a lambda that forwards to SieveLoop.run, so the pacing policy stays in the window and the commands stay testable with a plain loop. Each step has to become its own visible frame, so I set SivPic->setRepaintAtOnce(true) rather than rely on queued updates that would coalesce. I put this in connectSivPic alongside the mouse wiring, since both configure the picture.

For dragging, mouse press records the index from SivSim->SieveAt, where -1 means no sieve. Move either updates the cursor to SizeAll over a sieve, when nothing is dragged, or calls DragSieve. Release calls DropSieve and clears DraggedSieve. Release with no drag in progress does nothing. DraggedSieve is probably a member declared elsewhere with an initial value of -1, and I need to check that.

The tricky case is closing during a paced loop. SieveLoop.run probably spins an event loop, so a close request can arrive while AddSample or ShakeStack is still on the stack, and destroying the window then would pull the simulation out from under it. closeEvent therefore ignores the event while SieveLoop.running() is true and records closeAfterLoop_. When the Add or Shake handler returns, closeIfAskedDuringLoop clears the flag and calls close() again, which now goes to MainFrame::closeEvent normally. Clearing the flag before close() matters, in case the base class or the user vetoes the close. Empty runs no loop, so it does not need the check. The header needs the closeEvent override, the new members and the PacedLoop.h and SieveCommands.h includes, and the source file needs the QCloseEvent include.

Tests should pin down the button-state sequence: Add only at start, Shake and Empty after Add, Empty only after Shake, and back to Add only after Empty. They should also check that a null SivSim makes each handler a no-op. For dragging, a press off a sieve followed by a release must not call DropSieve. A close issued during a running loop must be deferred and then carried out exactly once after the loop ends. With a runner that never yields, closeAfterLoop_ should stay false.